The template and script lists in the repository browser build one tree-widget item for every index entry on each refill. With tens of thousands of entries, every change to the find text, the show filter or the sort order rebuilds the whole list. Grouping by category also compares names exactly, so "Images" and "images" end up as two groups even though they sort together. I want the lists to refill cheaply at that size and to group categories that differ only in case under the first spelling. Selection, the state icons, the keyboard navigation and the details pane should behave as they do now.

Today `FillTree` clears the `QTreeWidget` and creates an `RRepositoryRow` for every entry. Each row keeps a pointer to its entry, the entries generation and the id, and answers its name and state icon in `data()`. That keeps each row small, but it is still one heap item per entry, plus category items and a `QList` handed to `addTopLevelItems`. The tree widget also keeps its own item bookkeeping. The row class exists only to avoid storing per-row data, and the obvious next step is to stop having rows at all.

A plain `QTreeWidget` cannot take a custom model, so I am switching `TreeTemplates` and `TreeScripts` to `QTreeView`. Each view gets a small model over the built list, one for templates and one for scripts. It needs a begin/add/end fill that takes the category-sort flag, the entries generation and the italic category font. It also needs lookups from list position and from id to an index, a way to repaint one row, and a place to keep the category colours. Category grouping moves into the model. That is where I make the comparison case-insensitive, so one group forms under the first spelling it meets.

`FillTree` keeps its shape. It still remembers the id, and it still records the names of the neighbouring rows when the current row sits under a parent, now through `siblingAtRow`. At the first or last row the neighbour index is invalid and its data is an empty string, which is what the old bounds checks produced. The match variables become list positions instead of item pointers. The fallback when nothing matches stays the first entry, not the first category row, and an empty list still calls `ShowEntry(kind, 0)`.

`UpdateItemState` no longer sets an icon or strips a bold font by hand. The model draws state from the entry, so the function only asks the owning model to report the row as changed. I pick the owning model by comparing `row.model()` with `scriptModel` and `templateModel`. `ColorCategoryRows` hands its colours to the model. `FindEntryItem` becomes an id lookup on the model and returns an invalid index when the entry is not shown. `GetItemId` gains an overload for `QModelIndex`, and it still returns 0 for an invalid index.

Several other places have to change with this. The header types change from widget and item pointers to views and indexes. The constructor creates the two models, sets them on the views, and connects the selection models' `currentChanged` to the current-row handlers. `itemActivated` becomes `activated`, and the `std::initializer_list` has to be spelled out because the trees now have mixed types. `FindItemByText` is dropped, and `SelectEntryInTree` probably needs a look for any remaining item walking. The test helpers also need rewriting to walk the model.

The tests should pin down two things. First, entries whose categories differ only in case land under a single group with the first spelling, and that group appears in the correct position among the other categories. Second, keyboard navigation walks the rows as shown. Down from an entry reaches the next category row, where the details pane is empty. Down again reaches the entry below, and `currentTemplateId` follows it. End lands on the last entry and Home on the first category. The existing grouping, order and find tests should keep passing against the view.